The test TLS service can only slow every handshake by a fixed delay. Tests that need connections held open mid-handshake therefore rely on timing and get slow and flaky. Tests should be able to hold handshakes until they choose to let them go, and see how many connections are open meanwhile.

Today each connection thread calls pause(handshakeDelay_) before SSL_accept. That sleeps for a fixed time, and pause probably returns false when the service stops. A test that wants to act while a handshake is pending has to guess a long enough delay, then wait it out. I want to replace the duration with a gate. Options gets a holdHandshakes flag that sets holding_. Connection threads call admit(), which waits on changed_ until stopping_ is set or holding_ is cleared, and reports false when stopping comes first. releaseHandshakes() clears holding_ under the lock and notifies, and connections() reports open_.size(). With these a test can wait until the expected number of connections are open, act, then release.

Stopping must still wake held threads. admit() checks stopping_ in its wait predicate, but it relies on the stop path notifying changed_, which still needs a look. pause() stays declared; whether anything else still uses it also needs a look. Callers that passed handshakeDelay must move to the new flag. A test should pin down three things: a held connection is counted but gets no answer until released, and stopping with handshakes still held does not hang.